When a drag-to-zoom on the history plot is interrupted because the mouse capture is taken away (a menu opens, another window grabs the mouse), the drag state is left behind. An interrupted drag should be cancelled cleanly with no zoom, and the half-drawn selection should disappear.

Right now a drag starts on button-down by setting dragFromX and calling SetCapture. It only ends in endDrag, which runs on WM_LBUTTONUP when dragFromX is non-negative. If something else takes the capture mid-drag, nothing resets dragFromX. So the window keeps believing a drag is in progress, and a later button-up would zoom from a stale starting column. I'll handle WM_CAPTURECHANGED: if a drag is active, clear dragFromX and invalidate the window so the selection overlay is repainted away. There is no zoom on that path.

One subtlety is that endDrag itself calls ReleaseCapture, and that sends WM_CAPTURECHANGED synchronously. At present it is called before dragFromX is cleared, so the new handler would cancel the drag before endDrag reads it. I'll move ReleaseCapture after dragFromX is copied into from and reset. Then the handler sees no active drag and the normal zoom still happens. A test should check two things: a normal drag still zooms, and losing capture mid-drag leaves the view unchanged with no active drag.